The machine-sound and voice-sample lookups play their WAV files directly through a player. That means callers and tests need a recording fake just to learn which files a setting maps to. Instead, the lookups should simply report which files a given setting plays. Playback should stay available to the rest of the program as before.

Right now PlayKeySound, PlayTotalSound, PlayInputVoiceSample and PlayCallbackVoiceSample each look up the machine or voice character and then call PlayIfAny, which passes the WAV name to player.PlayWave unless it is null or empty. Deciding which file belongs to a setting is therefore tangled with side effects. The tests subclass WavePlayer (RecordingPlayer, Collector) only to catch names. It looks like word, key and number speech are already moving to a files-returning style (WordFiles, KeyFiles, NumberFiles), so these four should match them. I'll make them return WaveFiles, with IfAny giving an empty list for a null or empty name and each lookup giving one for an unknown machine or character.

Playback still has to work. The Play* wrappers can live in the engine sounds layer on top of a shared PlayWaves loop. Other callers will probably need the new include, so I should check them. The tests should check the joined file sequences directly: operator then total per machine, and nothing for "None" or unknown values.